Loading now refuses malformed saved data: wrong-length mockup bodies, SEAL ciphertexts holding no polynomials, and context requirements a backend cannot hold. The shared test helpers can only build little-endian fields and save Saveable objects. Tests need an easy way to read fields from saved bytes, overwrite them at a position, and save plain records, so each corruption case stays short and readable.

Today the test helper header can build fields (le64, boolByte) and turn a quorvane::Saveable into its saved bytes through saved(). Tests that corrupt a saved body do their own byte work, like the mockup test that wrote bytes[0] = 2 and spliced substrings. Such a body is now refused on load, and more tests of this kind are coming. I want small readers that memcpy an int32, uint64 or double out of a string at a given offset. I also want a function that takes the bytes by value, writes a patch over them from a position and returns the copy, so the original saved form stays intact for comparison. The readers copy host-order bytes, which matches le64 only on a little-endian host; that is probably fine for our targets. They also do no bounds checking. If a patch runs past the end, std::string::replace still replaces only up to the end and appends the remainder, so the string grows. Callers must pick offsets that fit.

Some things with save(std::ostream&), such as a requirement record, are probably not Saveable. So I add a template next to saved() that accepts any such record. The tests built on these helpers should check that loading the patched bytes throws and that the object being loaded is left unchanged.